The widget tests each solve the same chores in their own way. They read and write scratch files by hand, take screenshots under different environment variables, and answer modal message boxes with ad-hoc timers or a local answerer class. The font editor link test is a clear example. If a message box appears that a test does not expect, the run hangs until a person clicks it. I want the tests to share one way of doing these things, so that an unexpected box fails the test instead of blocking CI, and so that screenshots are turned on and stored the same way everywhere.

In tst_FontEditorLink I can see every pattern the other test files repeat. To check the saved .pix it opens a QFile, verifies it opened, and calls readAll. To write a corrupt _EG0001.TMP it opens a QFile for writing and writes 600 bytes of 0x7F. For screenshots it reads TAVOLIN_SCREENSHOT_DIR, grabs the window, waits 200 ms and grabs the whole primary screen. To answer the "beschädigt" error box it starts a 10 ms QTimer that polls activeModalWidget, records the text and closes the box. Other test files each have their own WriteFile and ReadFile, a MessageBoxAnswerer from dialogs/ModalAnswer.h, or a TAVOLIN_SCREENSHOT variable that points at a single file.

None of this causes a wrong result today. It is friction, plus one real risk: a message box nobody answers stalls the test run instead of failing it. The test support code should therefore own all of this. TestHelpers gets ReadAll and WriteAll. WidgetTestSupport gets Screenshot, AnswerBox and a guard called FailOnStuckMessageBoxes, which the project, dialogs and font editor link tests classes turn on in initTestCase. Each test then describes what it checks and leaves out how the plumbing works.

There were two ways to go. I could keep polishing the local timer lambda in each file, or I could promote the existing MessageBoxAnswerer as it is. I prefer an AnswerBox that returns a handle exposing count, text and caption. With that the test can say QCOMPARE(answer->count, 1), which proves exactly one box appeared. The polling lambda only proved that the last box shown contained the word, so the count check is strictly better. In the dialogs tests some callers pass Boxes::Every. In this test I only pass QMessageBox::Ok, so it uses whatever the default mode turns out to be. I still need to look at what that default covers and make sure one box is counted as one.

Screenshot takes the widget and a base name, here "fontedit". It decides for itself whether shots are enabled and where they go. I should check whether it keeps the full-screen grab along with the delay the old code needed to let a real display server paint first. That grab is the only thing the old fontedit-screen.png captured. The rich-text test moves to a TAVOLIN_SCREENSHOTS switch checked with qEnvironmentVariableIsSet. The old per-test variables stop working, and anyone who set them has to be told.

ReadAll hides whether the open succeeded. If it returns an empty or placeholder array on failure, indexing pix[('B' - 32) * 7] could read out of bounds. So I add QCOMPARE(pix.size(), TCharSet::PixSize) before indexing. That catches a missing file and also a truncated save. WriteAll likewise has to create the parent directory, which the old WriteFile in the project tests did. With using namespace tavolin::test, the remaining calls lose their prefix. The QFile, QMessageBox, QScreen and QSignalSpy includes go away, and I have to confirm that QMessageBox::Ok still comes in through WidgetTestSupport.h.

For the tests themselves, the corrupt-file case should pin that the editor stays hidden, that exactly one box appeared, and that its text mentions "beschädigt". The save case should pin the file size together with the expected byte 0x10 | 0x04 for the bell's top row. Because these classes turn on FailOnStuckMessageBoxes, any box that no test answered in them now fails the run instead of hanging it. That gives these classes a safety net they did not have before.